The menu bar test that checks whether a settings change rebuilds the entries compares item pointers. That comparison is unreliable because a newly built entry can land at the old entry's freed address. The test should show the rebuild reliably, whatever the allocator does.

The test SettingsChangeMeasuresTheEntriesAgainAndFloatingResetsTracking saves m_arrItems[1] before sending WM_SETTINGCHANGE. It then asserts that the pointer differs afterwards. When the bar frees its entries and allocates new ones, the new CQZSubMenuBarItem can reuse the same memory. The pointers then match even though a rebuild happened, so the test can fail on a correct implementation. I need a check that doesn't depend on where the allocator puts things.

My plan is to mark the existing entry by overwriting its m_strText with "marked" before sending the message. An entry that gets rebuilt takes its text from the menu again, so it reads "&File". An entry that survives keeps the mark. Index 1 is the File submenu here, judging by the expected text. I cast to CQZSubMenuBarItem because m_strText lives on that type. The checks on the hot item reset to -1 and the count of 9 stay the same. A comment in the test should record why the address comparison was dropped, so nobody puts it back later.